The level tree currently finds each new sector's parent only through its map lookup. The old walk over every node still exists, but nothing can reach it. We want to build a tree with either method, with the map as the default. Then the map's speed and results can be measured against the walk without touching normal callers.

Right now AdicionaNo always calls LocalizaPai, which probably resolves the parent through m_porChave, keyed by the code less its last component. LocalizaPaiVarrendo, the walk over every node, is kept only as a yardstick, but no path calls it. To compare the two, a test or benchmark has to build the same tree both ways. I'll make the choice at construction time with an enum BuscaPai { Mapa, Varredura }. It is stored in m_busca and defaults to Mapa, so every existing call to the constructor keeps its behaviour. AdicionaNo branches on m_busca. The fallback to the root when the result is negative applies to both paths.

A per-call parameter would scatter the choice across every caller. A global switch would mix trees in one process. A constructor argument keeps each tree consistent. The PDF test's box-text check now sorts words by baseline and then left to right before comparing, so it no longer depends on extraction order. A further test should build identical inputs under both modes and pin down that the resulting trees match.